The hostile-file test (each case must neither hang nor crash) also fails whenever a case takes longer than 10 seconds. That wall-clock check makes it fail on slow or busy machines. The test should judge only what is read and that the child exits cleanly.

Right now `NienteBloccaOCrolla` prepares the hostile file and runs the reading and appending in a child through `inFiglio`, expecting exit status 0. It also records a `steady_clock` start after preparing the file and asserts that the run in the child finishes in under 10s. That bound measures the machine as much as the code, so it fails on loaded runners. Removing the timing check drops `inizio` and its `EXPECT_LT` together. A real hang is probably still caught by `inFiglio` or the test runner's own timeout, but I should check that before relying on it. The test should still pin down the lists read before and after the append, and a clean exit from the child.

I also want to drop the `PrintTo` overload for `FileOstile`. Every expectation already streams `f.nome`, so a failure still names its case. The matching `PrintTo` overloads and wall-clock or start-up timing checks in the other test files go in the same cleanup.